A task moved to another list on one copy, while the other copy indents a different existing task below it, does not merge correctly: the indented task does not end up under the moved task in its new list. It should follow the moved task, since that copy placed it there.

In Settler::carry, the `below` walk goes through the source side's children of the moved task and looks for each child's copy and base. When a child has a copy, its content is merged into the copy. When a child has neither copy nor base, it is treated as new on the source side and inserted under the holder. A child that has a base but no copy falls through both branches. That is right for a subtask that sat under the task in the agreed state and was since removed on the target side. It is wrong for a task that existed elsewhere, like Socks at the top of Trip, and was indented under Bags on the source side only. Because it has a base, it is never carried.

I don't want to carry every base-backed child, because that would undo removals made on the target side. So I need to tell the two cases apart. I'll walk the base's parent chain and check whether `agreed` is an ancestor. If it isn't, the child was put below on the source side and goes with the task, through the existing holder and targetCount path. The removal of Socks from its old spot in Trip probably happens elsewhere, and that still needs a look. The test moves Bags to Home on one copy and indents Socks under Bags in Trip on the other. It expects Home[Keys,Bags,Bags>Socks] and Trip[Tickets], so Socks must appear once.